When the database server stops answering during a recording, the writer thread tries to reconnect on every held sample and every run start. Each attempt can wait up to the connect time-out, so the writer falls far behind, and closing the program stalls on every sample still queued. After a failed attempt, reconnecting should wait about a second before trying again. Calls in between should fail at once with the usual "not connected" error.

Today there are two places in the writer that open the server connection. BeforeRetry in the holding recorder opens dbNUV whenever it is not connected. StartRunAt does the same unless the holding recorder is already failing. Neither remembers that the previous open just failed. Against a server that does not answer, each Open blocks for the connect time-out. The holding recorder calls BeforeRetry for every held sample, so the cost is paid once per sample. I'll route both places through one private connect() in TServerWriter. It returns at once if the connection is already up. If a failure was recorded less than kConnectIntervalMs ago, it throws EDatabaseError with fb::notConnectedText() without touching the network. Otherwise it opens, and on any exception it starts a QElapsedTimer, m_lastFailure, and rethrows.

I tie the interval to THoldingRecorder::kRetryMs rather than inventing another constant, so the writer's pace matches the recorder's retry pace. Before the first failure the timer is invalid, so the first attempt is never blocked. A successful Open leaves the old failure time in place. That does no harm, because later calls see Connected() and return early. The thrown text is the program's own, so the status line has to map it, and the program's own "No answer from" connect-failure message, to the lost-connection wording. Tests should pin that mapping down.